This file does not follow the project's formatting style consistently. Some short functions sit on one line, some switch cases put their statements on the label line, one Qt include is out of alphabetical order, and a long constructor call is wrapped differently from the rest of the code. Running the formatter over the file therefore produces changes, which clutters later diffs and reviews. The file should come out of the formatter unchanged, matching the other sources being tidied at the same time. Its behaviour must stay exactly as it is.

Right now the file mixes styles. `Q` and `S`, `QtEventLoop::ProcessEvents`, `ProgramOf`, `RunModal` and `FreeDialog` each put their whole body on the signature line. In `QtDialogs::Message`, every case of the `ui::MessageKind` switch puts its assignment and `break` on the label line. `<QTreeView>` sits between `<QHeaderView>` and `<QInputDialog>` instead of in order after `<QPushButton>`. In `AddLink`, the `LinkLabel` construction has its arguments aligned under the opening parenthesis, with the lambda and the parent on separate lines.

The same pattern shows up elsewhere: other files are getting their one-line bodies expanded, their enum lists split one per line, and their includes sorted. So the goal is not to invent a style. It is to make this file match what the formatter already produces for everything else.

I could loosen the formatter's options to accept short one-line functions and compact case labels, which would touch less code. But the other files are being brought into line with the stricter layout. A carve-out for one file would leave two styles in the tree, and the next person to save this file would reintroduce the churn. The cleanest choice is to run the formatter over the file and take its output as it is, without hand-adjusting, so a second run finds nothing to change.

Nothing here should change behaviour, but I want to check a few spots. Moving `<QTreeView>` is harmless because Qt headers are self-contained and nothing depends on include order. `FreeDialog` still builds a temporary `std::unique_ptr<AboutDialog>` that deletes the dialog at the end of the statement, so only its layout changes. The switch in `Message` still sets one icon per kind and breaks, with no fall-through introduced. For `LinkLabel`, the formatter moves the arguments onto a continuation line after the open parenthesis and keeps the lambda and `&about->dialog` together. The captures `[program, where]` and the inner `[&]` stay as they are, so `where` is still copied into the outer lambda.

No other code in this file needs to change, and nothing calls into it differently. Any headers that declare these functions should probably be checked with the same formatter, since declarations may have similar one-line forms. In the other files, the formatter's output should likewise be taken as it is.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass: message boxes with each icon kind, the about dialog with its link and close button, and the event loop's processing and waiting. Beyond that, running the formatter in check mode over this file should report no differences. That is the property this work is meant to secure, and it should hold on later edits too.